Two test files each carry their own private copy of a UTF-8 conversion helper. The shared test support already converts text to code page 932. The same UTF-8 conversion should exist once, beside it, so test files stop duplicating it and cannot drift apart.

This test file defines its own Utf8 in an anonymous-looking local scope. It allocates four bytes per wide character, calls WideCharToMultiByte with CP_UTF8 and shrinks the string to the returned length. The backups test file has an identical copy. Meanwhile the shared test helpers offer Cp932, which does the usual two-call dance of asking for the size first and then converting. Rather than keep two guess-the-buffer copies, I'm putting a code-page-generic BytesIn into the shared helpers. Cp932 and a new exported Utf8 both go through it, and Utf8 is declared in the header next to Cp932.

This file and the backups file then just drop their local definitions and pick up the shared one through the header they probably already include; that include still needs a check. The behaviour should be the same: the shared version sizes the buffer exactly instead of over-allocating, so the bytes come out the same. The existing test that stores and exports a memo beyond code page 932 keeps covering the UTF-8 path, and a failure to compile or link would catch any leftover duplicate.